When a box's head is hooked up at the multi-colorimeter station, nothing records whether its flicker (FFT) calibration was actually loaded from the start-up string. A failed load looks the same as a good one. The caller needs a clear success or failure. Separately, the "FFT array from probe" error report should appear under its own window title, not the bare text.

At present LoadThisStartupBStringToFFTCalRange returns void. It quietly returns when the accumulation timer is still on. It shows "string length is not 384" and returns when the block has the wrong size. It throws out_of_range for a bad head, and that throw is caught by its own catch-all. A caller has no way to tell a failure from a real decode into gdouFFTCalRangeArray. The station's start-up handler wants to set gbooBoxFlickerCalLoaded[box] from this result, so I am making the function return bool. It returns true only after all three groups are decoded. Every early return gives false, and a fall-through after the catch also gives false. That way the exception path reports failure too, and I keep the existing messages. Any other callers that ignore the result are unaffected.

In VerifyFFTCalArrays I am passing the title "FFT array From Probe Load Error" to ShowText. The message box work probably adds that optional title argument. A test should check that the sink's shown title matches when the report is non-empty, and that the text is unchanged.